clang-format reflows the QTest data-table functions in the test suite. It splits rows like `newRow(...) << a << b` across lines. The rows then no longer line up as a readable table and are hard to compare at a glance. The `_data()` functions should keep their one-row-per-line layout through formatting runs.

In `TstVerwandlungskette::beschriftungen_data()` each row is a `QTest::newRow("...") << versatz << oben` chain on one line, for example "10 ms" with 150 and true. Rows like these read best as a table. clang-format's operator-<< breaking rules tend to wrap these chains. It splits a trailing string literal onto a continuation line, which is visible in the neighbouring test files where rows became two-line fragments. I wrap the whole `_data()` body in `// clang-format off` / `// clang-format on` markers instead of tuning the global style. A style change would also affect real code, and long rows like the `aktivierung_data` instructions may still legitimately wrap.

In this file the rows are already on single lines, so only the guard markers go in. The other data functions get the same guards, with their split rows joined back up. There is no behaviour change, since the tests still feed the same values. What matters is that a clang-format run leaves these blocks untouched.